The self-introduction text has two defects in its weight sentence. It reads " I weight … pounds" instead of " I weigh", and this English ends up in front of employers. Some weights also come out with a stray rounding tail, for example 31.7 kg shows as "69.74001" pounds. The sentence should read correctly and show the plain converted figure. Very large typed weights should still be written as a number.

The spelling is a one-word fix in compose: " I weight " becomes " I weigh ". The tests that pin whole sentences say " I weight " in many rows, so every expected string there has to change too. The defaults row can note why the wording now differs from the written fragment list it was taken from.

The number problem is in poundsText. Today it clamps the kilograms to the float range, converts them to float, and multiplies by 2.2f. An overflow to infinity is caught after the fact with copysign. Because both 31.7 and 2.2 are rounded to single precision before the multiply, their errors combine, and the printed float shows "69.74001". I'll multiply once in double by 2.2, clamp that product to ±float max, and only then narrow to float. This also removes the need for the isinf repair, because the clamp happens before narrowing.

I still need to check one case: a huge input should still print 340282300000000000000000000000000000000. Zero and negative zero still go to the zero check and give "0", and -10 should still give "-22". A test should pin 31.7 kg giving 69.74, along with the existing 138.6 for 63 kg.